The bounded XML check refuses some text that this program's own JUCE-based writer produces. When a String held bytes that are not UTF-8, such as a Linux file name or some pasted text, the writer emits character references to surrogates or to values past U+10FFFF. The check rejects these references, so saved state that JUCE itself would read back fails to load. The check should accept everything JUCE writes while still refusing anything beyond that.

Today isCharacterAllowed takes a code point from 1 to 0x10ffff and refuses the surrogate range 0xd800–0xdfff. That is looser than the XML notion of a valid character, which also refuses most control characters and U+FFFE and U+FFFF. It is not what JUCE writes. When a String holds bytes that are not UTF-8, JUCE's UTF-8 decoder produces surrogates and values up to 22 bits, the writer emits those as references, and JUCE reads each one back as the bytes it came from. The check is meant to accept what the program writes, so it has to follow JUCE here rather than the XML rules. I'm widening the allowed range to 1 through 0x3fffff. Zero stays refused, and so does anything above 22 bits.

The header comment for prepare describes the allowed references as 1..U+10FFFF with no surrogates. It needs to say 1 to 0x3FFFFF, surrogates included. The tests should accept &#xD800;, &#57343;, &#x110000; and &#4194303;. They should still refuse &#x400000; and &#0;. The old refusal cases for a surrogate and for a value past U+10FFFF have to go.